When an administrator opens a server's property sheet, changes one field, and presses OK or Apply, every page writes every value again from what its controls show. Some stored values do not fit a control exactly: a flag stored as 2, a choice the page does not offer, a count larger than a spin box can hold, a port range that is off, a restricting folder that is missing right now. Those values get rewritten and lose their meaning to the service. Values the administrator did not touch should stay byte for byte as stored. Changed values, and values that were missing, should still be written.

Today Apply on each page calls BeginWrite, then Put* or Delete for every control, then EndWrite. PutTo and Delete go straight to the store. Nothing records what the page read, so a value that a control shows only approximately is replaced by the control's approximation. Examples are a DWORD of 0xFFFFFFFF clamped to INT_MAX and a tri-state flag of 2 shown as checked. I can't make the controls exact for every such case, so the page has to decide which writes it can leave out.

The page already knows what it would write: its Write body. I plan to run that same Write right after Read, with a remembering_ switch on. In that mode PutTo and Delete do not touch the store. Instead they note the type and bytes they would put (nullopt for a delete), and whether the value existed in the store at that moment. On Apply, a write is skipped only when the value was stored then and the same put is requested again. Missing values are therefore still written. A delete counts as a put of nullopt, so an untouched "deleted" state stays as it is. After a clean Apply the page remembers again, through Applied. If CreateKey or any write failed, it keeps the old notes so the next Apply writes again the values not written. That is why applyFailed_ is set in BeginWrite and copied from writeFailed_ in EndWrite. Some values, like the port range on the advanced page, depend on several controls, and a changed range should be stored in full. Rewrite drops the notes for a name so the next put always writes. The sheet has to call Load instead of Read and call Applied after each page's Apply. Pages have to move their Put* calls into Write.

A test should seed odd values (a flag of 2, an out-of-range action, 0xFFFFFFFF, a missing folder), open the sheet, change only Email, and apply. Email must be written and every earlier value must still be present byte for byte. Controls the administrator changes must then be written as they show.